The path gate that stops the program from writing over its own files does not know about the household's import rules file, which lives in the data root beside the year folders. An export or output chosen there could overwrite the rules. The gate should refuse that path and name it as the program's import rules file.

The gate's header comment lists what counts as ours: the year ledgers under the data root with their SQLite companions, the backups, the reports, the settings files, the compaction folder and the executables. The import rules file now kept in the data root is not in that list. `ownByName` only matches data-root paths against year folders and backups. `ownByIdentity` only collects each year's Devedur.mdb as a candidate. So a path naming the rules file, or a hard link to it, passes as foreign. I'll declare the file name once, as an inline constant in this header. The gate and the test then share one spelling instead of repeating the literal, and I'll add the file to the comment.

In `ownByName`, a single path part equal to the name under the data root should give "el archivo de reglas de importación del programa". In `ownByIdentity`, the file joins the candidates so that links to it are caught too. The hostile-outputs test should write a rules file with content and expect that exact message. Whatever code loads and saves the rules probably should use the same constant; that still needs a look.